When two processes open the same host data, the second often fails at once with "database is locked" if the first is mid-write. Callers then see the lock status (84/85) even though the other process would have finished in a moment. A short wait before giving up is wanted, adjustable per host configuration, with a sensible default of about two seconds. Separately, a devices batch that contains the same key twice is quietly accepted and the last copy wins. That usually hides a caller bug. Such a batch should be refused as a whole, and the error should name the offending record.

Today the host is set up from a HostConfiguration that carries the root, the user id, the user number and an optional fixed clock. Nothing in it controls how long to wait for a lock. The comment on put_devices gives "database is locked" as a typical failure, which tells me a concurrent writer leads straight to an error. At the host level that surfaces as the 84/85 lock statuses. For short overlaps, such as another process finishing a transaction, this is needlessly brittle.

I want a per-configuration wait, an int of milliseconds that defaults to 2000. The open path hands it to the storage layer, probably as that layer's busy timeout, so a contended call retries internally before it returns. A config field fits the existing pattern better than a global setter or a fixed constant. fixed_now already lives there for tests, and tests will want to set the wait to 0 to force the lock error quickly. Retrying inside each API function would be the other option, but it would spread retry loops over every reader and writer. A single timeout on the connection covers them all in one place. I still need to check that every connection the host opens gets the value, not only the first. Any code that maps the storage error to 84/85 also needs a look, so it still returns the same statuses once the wait expires. A negative value should probably be treated as zero rather than passed through.

For put_devices, the contract is insert-or-replace by key inside one transaction. If a batch repeats a key, the later record silently overwrites the earlier one within the same transaction. I will scan the batch for repeated keys before writing. On the first repeat I refuse with "record N: duplicate key", where N counts from 1 and names the second occurrence. Nothing gets written, which keeps the all-or-nothing promise. Checking up front is better than relying on a unique constraint. The replace semantics mean the store would never complain, and an early scan gives a precise record number without starting a transaction. The key comparison has to match how keys are compared when stored, including any padding, or the check and the storage would disagree. The header comment is updated to state the rule and to drop the specific locked example, since locking should now be rarer.

While editing the header I also realign the trailing comments in ErrorLogEntry, SiteInfo and JobInfo. That is formatting only and changes no fields or defaults.

Edge cases: an empty batch still succeeds. A batch whose only key also already exists in the file is a replace, not a duplicate. The duplicate rule only applies within the batch. Duplicates that are not adjacent must be caught too, so a set or sort is needed, not a neighbour comparison. The error pointer may be null and must not be written through in that case.

Tests should pin down several things. With a second connection holding a write lock and the wait set to 0, a write fails promptly with the lock status. With the default wait, a lock released within the window lets the write succeed. A batch of three records whose third repeats the first key fails with "record 3: duplicate key", and the devices file is left exactly as it was before. for_each_device confirms that last point.